If a telegram is transmitted and the open serial device is then reconfigured with a new data configuration, the queued chunks sit unsent until some later transmit. They should go out as soon as the reconfigured device is ready, so no data stalls silently.

In InitialiseDevice the broker re-advises the read and write handlers on the instrumentation once the device is opened, then returns 0. Reconfiguring the open device takes the write queue away from it until it is handed back. Chunks queued in that window are not lost, but nothing kicks the writer. So they probably only drain when the next eTelegramTransmit cues a write. I could try to hold off transmits during reconfiguration, but the simpler fix is to cue a write on the device right after AdviseWrite. If the queue is empty, that cue should do nothing, though I still need to check CueWrite's behaviour on an empty queue.

The test in the fake-broker fixture sets up COM3 at 115200 with the pool and transmits an ASCII "queued" telegram. It then calls eSetDataConfiguration with "Transmit(Ascii),Receive(Ascii)" and waits until the line has written exactly "queued", with no further send.